In draw_sparks, each trail's shift step copies x, y and phase field by field in comma-chained statements that are duplicated for the left and right trails. This is hard to read and easy to get out of step. Clean it up without changing behaviour, and keep the rule that only record 0's frame counts for the whole trail.

Right now draw_sparks advances both spark trails in one loop. For every i with i + 1 < kSparkTrail, it copies x, y and phase from the next record into the current one. It does this twice, once for left and once for right, and each copy is a long comma expression. The frame field is not copied, and that is on purpose. Only record 0's frame counts for the whole trail. The code says none of this, so a later edit could add frame to one line or change a field on one side only.

I'll pull the copy into a small helper in an anonymous namespace, called take_place, that takes a spark and the spark after it. Its comment will say that the frame is left out on purpose. A plain struct assignment would look simpler, but it would carry frame along and so change behaviour. The loop bounds, the hero position and the newest spark's placement stay as they are. Nothing outside this file has to change. Any test should check that the sparks still render the same, with the frame still taken from record 0.